The database layer caches table column information for the whole session, and that cache goes stale. If a table's columns are looked up before the table exists, the empty answer is kept, so a table created later in the same session still looks like it has no columns. Altering or dropping a table also leaves the old column list in place. Lookups should always match the current table structure, so code that creates or upgrades the schema and then uses the tables works in one session.

Right now TableRecord lowercases the name, looks it up in FTableRecords, and on a miss calls Handle().record(), lowercasing the name for PostgreSQL. It stores whatever comes back, including an empty QSqlRecord for a table that does not exist yet. From then on that empty record is returned for the rest of the session. Nothing ever clears the map either, so ALTER or DROP leaves the cached columns wrong.

I want two fixes. First, only cache a record that is not empty. A missing table then gets asked about again next time, and an empty result costs only a repeated driver call. Second, clear the whole map whenever structure can change. Working out which table a statement touched means parsing SQL, and schema changes are rare, so dropping everything is simpler and safe enough. ExecNative runs raw statements and is probably the main path for schema work, so I clear after every successful exec there. RunSql carries ordinary DML far more often, so there I clear only when the text starts, after leading whitespace, with ALTER, CREATE or DROP, matched case-insensitively with a word boundary. A DDL statement hidden behind a comment or inside a batch will not be caught. I accept that for now.

A test should ask for a missing table's record, create the table, and then expect its columns. It should also alter a table through RunSql and through ExecNative and check that the new column appears, and check that a plain SELECT through RunSql keeps the cache.